When I drag the ruler's zero point onto the page, the rulers start counting from the new origin. The coordinates rollup and the status line do not follow. Until the selection changes, they keep showing the selected frame's position against the old origin. A value typed into the coordinates after the drag then lands somewhere other than where the user meant it to go. After the zero point moves, the coordinates fields and the status line should immediately show the active frame relative to the new origin.

Today the release branch of TChildWin::zeroDrag only sets p->Origin from the page's model mapping and repaints the rulers. Nothing tells the coordinates rollup or the status line that the reference point has moved. Both keep whatever they computed against the previous origin, and an edit typed against those stale numbers is misplaced. The fix is to re-announce the shown frame and re-show the selection status right after Origin changes. I will use the page's existing AnnounceShownFrame and ShowSelectionStatus rather than pushing values into the edits directly, so the rollup and the status line stay on the single path they already use. The update only happens when the drop lands inside the page, the same condition that moves the origin.

The test extends the existing ruler test. Before the zero drag, it activates a rectangle at 254, -100 and announces the selection. After the drop it finds edX and edY in main->CoordsRollup(). It expects them to read FormatUnitValue(254 - Origin.x()) and FormatUnitValue(-100 - Origin.y()). It also expects the status line to equal the active frame's Verbose() text. Checking the status line pins down that it is refreshed as well, not just the fields. This file needs includes for QLineEdit and Rollup.h.

Related: the status line should also describe the selection whenever a page is shown, so I'm moving the Verbose call from the subWindowActivated handler into PageShown. The arrange test then checks that the status line is empty on a page with no selection, and that switching back restores the page's selection description.